The release status handler, GET /v1/releases/{id}, currently does its own store work. It reads the release tables under the server's lock, decides on its own when to catch up from a shared journal, and bounds that round trip itself. The same rules about the tables, the lock and the store are spread across several handlers. The status read should instead ask the component that owns the release state for the current record. It should keep its answers as they are: 503 when the store cannot be read in time, 404 for an unknown or expired release, otherwise the status.

Today the handler builds a lambda that copies the release out of `releases_` under `mu_` and runs it through `RunSection` with a context bounded by `kStatusReadBudget`. If the section cannot run, it logs `SectionUnavailable` and answers 503. Then, unless the release is already consumed or `store_stalled_` is set, it refreshes `shared_journal_` under a `ScopedCallDeadline` set from the context's deadline. If that refresh succeeds, it reads the tables again. So the handler knows the lock, the journal, the stall flag and the catch-up rule. The attest and create handlers are moving their claim, finish, mark-failed, commit and registration calls onto `ledger_`, and the server header now says the ledger alone holds the table lock and knows the form of the store. This handler has to follow.

I'll replace all of that with one call, `ledger_.ReadRelease(id, *ctx)`, which returns a result holding an optional release. A failed result keeps the 503 path and logs the result's error. An empty optional gives the 404. Otherwise the handler formats the status from the release inside. I could have moved just the refresh into a helper and kept the lambda here, but then the handler would still take `mu_`, and the header promises that no handler does.

The catch-up rules probably have to go inside the ledger's read: skip the refresh when the release is consumed or the store has stalled, and stay within the request deadline. `kStatusReadBudget` is no longer defined in the server header, so it needs to be reachable from the ledger header. The `call_deadline.h` include goes from this file. Tests should check that a status read returns 503 when the store is unavailable, 404 for an unknown id, and a release registered on another replica after catch-up.